The nodeset XML reader and writer each keep their own hand-written list of the boolean and numeric built-in types that go through the text value codec. The two lists have to stay identical, and nothing keeps them in step, so a type added to or dropped from one side quietly breaks round-tripping. I want a single shared definition of which types are written and read as plain codec text, used by both directions. Output and parsing must stay exactly as they are today, including the errors for Null and other unsupported types.

Right now the reader's Scalar(const XmlNode&, BuiltInType) and the writer's Scalar(const BaseDataType_t&) both open their switch with eleven case labels, Boolean through Double. In the reader those cases go to Number(e, type). In the writer they go to Text(name, ValueCodec_t::Encode(v)). Both switches close with an explicit `case BuiltInType::Null: break;`, and after the switch the reader calls Fail(e, "unsupported value type") and the writer sets m_error to "a value of type ... cannot be written". The rule is that a nodeset file writes these types the same way the text codec does, but that rule lives in two copies and nothing ties them together.

I'll add one file-local predicate that both functions call before their switch. Boolean through Double is a contiguous block of the enum, so a range check, type >= Boolean && type <= Double, covers it without repeating the list a third time. A shared constant array or a set would also work, but it just restates the list. The range check reads as the intent. It does depend on the enum ordering, so I need to confirm in the BuiltInType definition that nothing sits between Boolean and Double, probably following the standard numbering. A short comment on the predicate explains the rule.

Once the numeric labels are gone from the switches, a -Wswitch style warning would likely complain about unhandled enumerators. So `case Null` becomes `default: break;`, with a comment saying that booleans and numbers are handled above and Null has no value. Any enumerator not listed still reaches the same Fail or m_error path as before, so the error behaviour doesn't change. The cost is that a newly added enumerator no longer gets a compiler warning. The fall-through error has to catch it instead.

Tests should round-trip every type from Boolean to Double, through both reading and writing, and check the text is byte-identical to before. They should also check that String, the first type after the range, still goes through its own case. Null should still produce the unsupported-type failure in the reader and the cannot-be-written error in the writer.